Host tests that run the test host as an unprivileged user break when the build lies somewhere other users cannot enter, such as a checkout inside a private home directory. Once the host drops root, it can no longer load the library from the build tree, and the failure it produces says nothing about the real cause. These tests should work wherever the build lives. When the temporary area itself is closed to other users, the suite should say so plainly and point at TMPDIR. Separately, ending a host should close its input (and kill it if asked) as one step, and waiting for its exit code as another.

Today InstallHost copies only the test host executable into a fresh temporary folder and opens that folder with mode 0755, so a host that drops root can still reach its own executable. The library is left at VANTREL_LIBRARY_PATH in the build tree. If any directory above it keeps others out, the unprivileged host cannot load it. The Windows half already copies the library next to the executable, but on POSIX the executable does not need to sit beside it. So I want one readable copy of the library per test process, made lazily in a static local. The places that tell the host where the library is can then point at this copy. Which call sites those are still needs a look.

Making the copy is not enough, because the temporary folder also has to be reachable. I set 0755 on the new folder and on the copied file, then walk from the folder up through each parent while it still has a relative path, so the root itself is not checked. If any level lacks the execute bit for others, or cannot be stat'ed, I record a failure that names the path and suggests pointing TMPDIR at a place others can reach. I skip the walk when the copy itself failed, since that error is already reported. I use gtest's EXPECT and ADD_FAILURE rather than aborting, so the test reports the problem instead of dying, which is why the file now includes gtest.

The second part reshapes the per-system API. WaitForHost currently kills, waits, and then closes the input, and ReleaseHostProcess closes the input through CloseHostInput. I fold the kill and the input close into EndHost(process, kill) and leave WaitForHost to only wait and decode the status, 128 + signal for a signal. The Host class can then end a host, read what it printed, and wait as separate steps, probably inside its Wait. ReleaseHostProcess calls EndHost without killing and then closes the output. The Windows side and the header declarations have to change the same way.

A test should run a root-dropping host from a build under a 0700 directory and check that it loads the library. It should also check that an unreachable TMPDIR produces the message naming the blocking folder, and that Finish and Kill still return the expected exit codes.